Environment::find_local has a fast path for a sequence listing's loop variable, and it reaches into LoopCtx's fields directly. The scope walk should stay just as fast. The rule for which name LoopCtx can answer this way should be owned by LoopCtx itself, so the two cannot drift apart.

Today find_local walks the local scopes from innermost to outermost. For a loop context it casts to LoopCtx and checks var, var2, current, the name, and that current->value is not null, all inline. If every check passes it copies the value out and skips the virtual lookup. That duplicates knowledge of LoopCtx's internals in Environment. If LoopCtx::lookup ever changes how it binds the item, for example for key/value listings or null items, this copy can silently disagree with it. I move the same test into an inline LoopCtx member, so the scope walk still avoids the virtual call. I do not just drop the fast path, because this is the most frequently read name.

The condition has to stay exactly the same: no var2, a non-null current, an equal name, and a non-null value. The meaning of false matters. It means "ask lookup()", not "unbound", so find_local must still fall through to scope.lookup for the same scope. A test should pin that down. A null loop item, a two-variable listing, and a different name inside a loop must all still resolve through LoopCtx::lookup as before.